When other bars push a docked bar far enough, its proposed rectangle can end up partly or wholly beyond the screen's edge. A bar placed there cannot be reached. A docked bar should always sit on its screen across its edge, whatever the other bars claim.

GetProposedRect asks the shell's QueryPos for room when the bar is not auto-hidden. It then applies the thickness with acWithThickness. Nothing checks the result against the screen. If the other bars on that edge together take more than the screen leaves, the rectangle's near side is pushed past the opposite side of the screen, and the bar is reserved and placed where the user can never get at it. I want a helper next to acWithThickness that takes the docked rectangle, the placement and the screen. It moves the rectangle back inside the screen across the docking edge and keeps its thickness. It shifts both sides rather than clipping one, because the thickness is at most the screen's, so shifting always fits.

For bpTop and bpBottom it clamps top and bottom. For bpLeft and bpRight it clamps left and right. For bpFloat it changes nothing. It first pulls back an overshoot past the high bound, then one below the low bound, so a rectangle thicker than the screen would still end up starting at the low bound. It has to run after acWithThickness in GetProposedRect and before the CenterNotStretch adjustment. Tests should pin down each edge pushed beyond the screen in both directions, an in-screen rectangle left untouched, and a floating rectangle left unchanged.